Code across the UI, data-table and indicator interfaces asks the connection for raw market and broker integers and then interprets them itself. The code-to-meaning mapping is therefore duplicated and can drift between places. Each consumer should instead get one shared description of what the connection's market and broker decide, so the behaviour stays consistent everywhere.

Today this interface exposes GetMarket(), returning an int where 1 is forex, 2 is stocks and 3 is futures. Its implementer, the class holding a chart's data-table columns, has to reinterpret that number. The same pattern shows up in SymbolSource, which has GetMarket and GetBroker, and in SeasonalHistory, which carries its own kForex/kStocks/kFutures constants. SymbolDropBox compares against foundation codes. The data-table context even kept a flag named forexBroker when what it meant was "the last bar is still forming". All of this is one mapping from codes to decisions, copied into many places.

I'll replace GetMarket() here with a Traits() that returns foundation::MarketTraits by value. It returns a default record when there is no back-end connection, matching what the sibling interfaces do. The trading API builds that record once, and it probably needs no invalidation if the connection never changes market or broker. The implementing class and every caller of GetMarket() on this interface have to move to named trait fields. A test should check that the default record comes back without a connection and that the implementation passes through the API's traits.